When I use Add Folder and pick a folder, I'm asked whether to include that same folder, even though I just chose it. Only its subfolders should prompt a question. Asking about the chosen folder is redundant, and answering No empties what I just picked.

Today AddFolder in CDocumentCommands passes the chosen folder to the same AddPaths route that drop, paste and Add use. CBackgroundCount::AddPaths builds a job that sets the application name and listed paths, then calls job.AddPaths. The job treats the chosen folder like any dropped folder and asks about it. The count job needs to know that the given folders were chosen on purpose, which it can learn through a TakeGivenFolders call. I'd rather not add a parameter to the public AddPaths, because drop and paste should keep asking. So I'll add a separate AddChosenFolder entry point, and have both it and AddPaths go through one private Add(paths, takeGivenFolders) that builds the lambda once.

AddFolder then calls m_counting->AddChosenFolder, guarded on m_counting being set. How CCountJob handles subfolders under TakeGivenFolders still needs checking. The main frame test should change. It should answer Yes once rather than YesToAll, expect three files, and count exactly three dialogs: two file dialogs and one question, for docs/sub.